The main window keeps small files in the data folder: the update-check stamp and the saved advertisement link. It reads and writes them with plain file opens. If one of these paths is a named pipe, the startup read can block forever or read without end. If one is a symbolic link, the write goes through to whatever the link names. Startup should never hang on these files and never write outside its own file. A saved link should be used only if it is no longer than a web reply could be.

Right now sendStartupRequests opens stampPath() with QFile and reads up to 64 bytes. showSavedAdvLink opens advPath() and calls readAll(), which has no limit. writeWhole goes through QSaveFile, and that follows a symlink at the target. If the stamp is a FIFO that nobody writes to, the open blocks and the window never finishes starting. If the saved link is a device or a pipe that is fed without end, readAll keeps going. The other store code now has readRegularFile, which opens non-blocking and refuses anything that fstat does not call a regular file, and replaceKeptFile, which removes a link or junction before an atomic save and refuses a directory. I want to reuse those here instead of adding per-file checks around QFile, so every kept file behaves the same way. QSaveFile is then no longer needed in this file.

The stamp keeps its 64-byte cap, and a missing or odd file gives nullopt, which updateCheckDue already accepts. For the link I read kMaxReplyBytes + 1 and drop the result if it is longer than kMaxReplyBytes. A file larger than any reply is then not shown truncated. untilNul and sanitizeAdvLink still apply. writeWhole still returns nothing, so a failed replace is skipped quietly.

Tests should check three things. A FIFO at the stamp or link path is never opened by the reader and startup still returns. A symlinked target is replaced by a real file and the link's destination is left untouched. An oversized saved link shows nothing.